Opening help loads the README from a path fixed at build time, and if that is missing it falls back to the source tree. A package that is relocated or installed with a different prefix opens nothing, or opens a stray source-tree copy. Help should find the README relative to where the binary is actually installed, otherwise in the system data folders, and open nothing when no README is installed.

Right now `readme()` checks the compile-time `VESK_DOC_DIR` for README.md and falls back to `VESK_SOURCE_DIR`. Both are absolute paths fixed when the binary is built. If the install is moved, or packaged with a staging prefix, the first check fails. The fallback then points into a source checkout that probably doesn't exist on the user's machine, or that belongs to some other build. I want lookup to follow where the binary lives. I'll resolve a relative path from `QCoreApplication::applicationDirPath()` to the doc folder, and take the canonical path so the `..` segments are gone. If that file isn't there, I'll ask `QStandardPaths::locate` under GenericDataLocation for doc/vesk/README.md. If neither exists, I return an empty QUrl instead of a path to a missing file.

I'm dropping the source-tree fallback on purpose. An uninstalled build has no README to show, and that's acceptable. The build system needs to define the new relative-path macro `VESK_DOC_FROM_BIN`, computed from the bin and doc install dirs, and probably no longer needs to pass `VESK_DOC_DIR` or `VESK_SOURCE_DIR` here. The caller that opens the URL still needs a look to make sure it handles an empty QUrl. A test should install to an arbitrary prefix and check that the resolved URL is that prefix's README. It should also check that an uninstalled build yields an empty URL.